After an automatic assembly, the user has no way to see which placements the assembler was unsure about. The canvas shows only the tiles. We want the doubtful cells picked out on the edit canvas with a visible frame, so the user knows where to check. The frame must sit on top of the picture, not be drawn into the rendered tiles, and it should disappear on the next full redraw. Cells outside the map should be ignored.

EditCanvas::paintEvent currently walks the exposed region and asks the CanvasPicture to paint each rectangle. Nothing else is painted. I could draw frames straight into the picture the way drawMoveMarker draws a marker, but then the frame becomes part of the pixels. A later render would show orange where the tile should be, and clearing the frame would need a repaint of the patch. So I keep the marks in a small CellMarks object that the widget owns, and I paint it after the picture for each exposed rectangle. CellMarks stores flat, sorted, de-duplicated indices. Painting uses cellsMeeting to visit only the rows the area meets, and a lower_bound per row finds the marked cells in the column range. The frame is kFrameWidth pixels, filled inside cellRect.

Canvas needs markCells and markedCells. markCells passes the map size on so that cells outside n × n are dropped, and a full redraw clears the marks. That clearing in the redraw path and the widget update still need wiring and checking.

The test puts tiles in two cells and marks (2,2), (3,1) and the out-of-map (4,1), so the count is 2. On a widget grab it checks that the corners and edges of (2,2) are the frame colour, that two pixels in from the corner and the centre are still red (the frame is thin), that the unmarked blue cell has no frame, and that render() still shows red at the corner. After redraw() the count drops to 0 and the frame pixels are gone.